Every dialog's setupUi in the views code builds its child widgets the same way. Each widget takes three statements: construct it with a parent, set its object name, set its geometry. The install-token dialog has eight such blocks, and the login, PIN, manage-tokens and about views repeat the pattern. This makes the layout code long and hard to scan, and a copy-paste slip, such as a wrong object name, is easy to miss. I want each widget declared in a single readable line giving its type, parent, name and rectangle. The resulting UI must be unchanged.

In InstallView::setupUi the dialog is resized to 391 by 190. It then creates nameEdit, labelName, labelSerial, labelSeed, serialEdit, seedEdit, okButton and cancelButton. For each one it allocates the widget with this as parent, calls setObjectName with QString::fromUtf8 of a literal, and calls setGeometry with a fixed QRect. A few widgets get extra setup afterwards. okButton gets setAutoDefault(false) and setDefault(true), and cancelButton gets setAutoDefault(false). Tab order is then set with QWidget::setTabOrder. The same three-statement ritual appears in LoginView, SetPinView, ChangePinView, ManageTokensView and AboutView. Some of those files use QStringLiteral instead of fromUtf8. That is noise with no behavioural meaning.

I plan a small shared template helper, AddWidget<T>(parent, name, rect), in a shared views header that each view includes. It constructs T with the given parent, sets the object name and geometry, and returns the typed pointer. Keeping it a template keeps the return type exact, so follow-up calls like setAutoDefault or setEchoMode still compile without casts. A macro would work but loses type checking and reads worse. Making each view subclass share a base with a helper method would couple unrelated dialogs for no gain. A free function template is the lightest option.

The parent argument matters. In AboutView the labels and the inner widget are children of frame, not this, so the helper must take an arbitrary QWidget* parent rather than assume the dialog. The name parameter has to accept a plain string literal. The helper should build the QString in one consistent way, so the fromUtf8 and QStringLiteral variants collapse into one. Object names are ASCII here, so the result is the same either way. Construction order stays as it is now, since the helper is called in the same sequence as the old blocks. The property calls after construction, and the tab order, must remain where they are.

Every converted view needs the new header included. The InstallView file gets it alongside its existing views includes. A useful test instantiates each dialog and checks several things: findChild by each object name returns a widget of the expected type, its geometry matches the original rectangle, and the parent is frame where applicable in AboutView. The test should also check that okButton is still the default button.